A letter's melodic shape (a drawn curve, or a preset tilted by direction and scaled by strength) can be stored and sanitized, but code outside the melody generator cannot ask what the shape's value is at a given position. Previews and other generators need that value, computed the same way the generator computes it.

Right now ShapeCurve holds up to kMaxPoints points and reports hasCurve() only when count is between kMinPoints and kMaxPoints. LetterShape adds a ShapeDir, a strength and an optional curve. Both have sanitizers, but neither can be evaluated. The evaluation probably sits inside the melody-form generator, so any other caller would have to copy it. I want a valueAt(x) on each type, taking x in 0..1. ShapeCurve::valueAt interpolates linearly between points and returns 0.5 everywhere when there is no curve. LetterShape::valueAt uses the drawn curve if there is one, otherwise the preset, then tilts by dir and scales about 0.5 by strength. Both stay declared in the header and get defined in generators/MelodyForm.cpp next to the presets, so the preset tables do not need to be exposed.

Edge cases: x at exactly 0 and 1, x outside 0..1, a count of 4 versus 16, and strength 0, which should give a flat 0.5. I also still need to check whether results are clamped to 0..1. Tests should pin the no-curve 0.5 value, interpolation at midpoints between points, that a drawn curve wins over the preset, and that strength scales about 0.5. Existing generator code should call these functions so there is only one version of the math.